While the preset bar's name field is open for saving a preset, clicking a knob or the empty window background leaves the field open. Only Return, Escape, or the field losing keyboard focus end naming, and knobs and the background never take focus. Users end up with a stuck text field after moving on to something else. A press anywhere outside the name field should end naming without saving, the same as focus loss does. The click should still reach the knob unchanged, and naming should work normally afterwards.

Today startNaming clears and shows nameField and grabs keyboard focus. finishNaming(false) runs when the field loses focus. A rotary slider with no text box does not want keyboard focus, and neither does the window background, so clicking either one leaves the field with focus and naming never ends. The cause is that the code only watches for focus changes.

I'll register a global mouse listener with juce::Desktop when naming starts and remove it in finishNaming. Its mouseDown calls finishNaming(false) unless the event component is nameField or one of its children. I prefer this to making the window or knobs take focus or intercept clicks: that would change how every other component behaves and could swallow the knob's own click. A global listener only observes, so the click still reaches the knob. It also catches presses outside the window. The listener is a member declared after nameField and keeps a reference to the bar. The destructor must remove it too, in case the bar is destroyed mid-naming. finishNaming already returns early when the field is hidden, so a click that comes after focus loss has already closed the field does nothing.

The test adds a no-focus slider to the window and asserts that it really doesn't want focus. It then loops over clicking the knob and clicking the background. Each pass opens naming, types text, clicks inside the field to confirm naming stays open, then clicks outside. It expects the normal view, a visible display, and no saved file. Afterwards the knob's value must be unchanged, and a fresh naming round saved with Return must still create its file.